HEIC, HEIF and AVIF pictures, which include most phone photos, are treated as pictures only on machines that happen to have a Qt image plugin for those formats. Everywhere else they are skipped as not pictures, so duplicates and near-duplicates among them go unnoticed. The decoder should read these formats wherever the program runs and report their size and perceptual hash the same way it does for JPEG. A HEIC file that is cut short should be reported as undecodable, with a detail saying what went wrong.

Today QtPictureDecoder::isPicture accepts a PictureKind::Heif signature only when HeifReadable says so. HeifReadable asks QImageReader::supportedImageFormats for "heic", "heif" or "avif" and caches the answer. So whether these files are handled at all depends on which Qt plugins are installed. The fix is to stop depending on Qt for these formats. I will decode them with libheif, held as a HeifLibrary member of the decoder. isPicture then accepts any kind other than None. look branches on the kind: common formats go through the existing FdDevice and QImageReader path, and Heif goes to LookHeif(fd). I considered requiring the Qt plugin, or adding one. That still leaves the result up to the host, and one library we control gives the same behaviour everywhere. The PictureKind comment and the decoder's class comment need updating to say this.

libheif reads from memory, so the HEIF path probably reads the whole file into memory first. For that reason a file can be too large before any dimensions are known. PictureTooLarge therefore gains an empty-detail case, and ErrorText gets a matching message for it. A truncated file must still come back as PictureUndecodable, and its detail should carry libheif's message.

The test should skip cleanly when heif-enc is missing. When it is present, it encodes one photo both as .heic and as .avif. For each file it checks that IsPicture accepts it, that the size is 1200 by 800, and that the hash distance to the JPEG is at most 10, which allows for lossy encoding at quality 60. Printing the distance helps in tuning that bound. Then it cuts the HEIC file in half and checks that the result is PictureUndecodable with a non-empty detail. The file's header comment should also say that setup.sh installs heif-enc.